The iteration tests for the solver skip their checks on the monitoring output and the stage heading whenever the Fortran-style formatter seems absent, that is, when formatting a single "A" item gives back just a newline. The formatter now works in every build, so these guards only hide output checks. Some of the hidden expectations are wrong as well: they count 83 characters per monitoring line, but a formatted line is longer by one. The monitoring and report text should always be checked against correct, exact values, so that layout regressions fail the tests.

Right now several iteration tests ask `format("A", {"x"})` whether it returns only "\n", and take that as a sign that no formatter is built in. In `EndStatesByIterationLimit` that check sits inside the per-case loop, after the force and moment balance assertions, and does a `continue`. So the balance is always checked, but the comparison against `kMonitorHeading` and the size check per line are not. The other four tests wrap an `EXPECT_EQ` in the opposite guard. The py-table tests elsewhere use the same idea through a `have_formatter()` helper that compares against "x\n". Since the formatter is always present now, I want all of these guards gone, and no replacement check added.

Running these assertions for real exposes a stale expectation. The monitoring line uses the format "3X,I4,6X,I4,6X,1P,5E12.3". Adding up the fields gives 3+4+6+4+6+5×12 = 83 characters, and the formatter ends each record with a newline, so each line is 84 bytes. The tests still say `c.lines * 83u` and `size() + 83`, which would only hold if the record had no terminator. These assertions sat behind the guards, so the error could stay hidden. I'll change both to 84. I could derive the count from a formatted sample line instead, but a literal makes the record width a fixed contract, and a drift in the formatter then shows up as a failure rather than being followed silently. The other tests already build the expected line with `format` and compare whole strings, so they can simply lose their guards.

Edge cases I need to keep. When `c.kit == 0`, the expected prefix also holds a blank line of 20 spaces before the per-line count is applied, and that logic stays as it is. The short-wall test expects zeros for the stations below the tip even though `y[3]` moves, and that expectation is still exercised. The stage-heading test compares the whole report for each title case, which fixes the heading layout exactly.

In the py-table tests I also drop `have_formatter()`, along with its early return and conditional. Two expected report lines there gain one space before the trailing count. That is the same kind of correction, found once those checks actually run. After these edits the tests should fix the exact monitoring text and size, the stage report, and the plot and report strings, all unconditionally.